When the catalogue has unsaved edits, the program gives no protection against losing them. "&Konec", Esc in the tree and the window's close box all end it at once, and so does logging out of the desktop. The edits are simply gone. Closing should ask about unsaved edits the same way from every route, and the user should be able to stay in the program. At logout, where asking may not be allowed, the edits should still not vanish.

The status bar has a similar flaw: its size grip takes a corner of the panels. It should span the whole window without one.

Today `quit()` calls `m_quit` directly, and that calls `QCoreApplication::exit(0)`. `MainWindow` has no `closeEvent` override, so the close box closes the window with nothing in between. Nothing connects to the application's `commitDataRequest` either, so a session end passes silently. The whole problem is that no exit route checks `m_ctx->unsavedEdits`.

The decision belongs in the command layer, not in the window, so the menu, the close box and the session path ask the same question. `quit()` will call `mayQuit(*m_ctx)` first, and `closeEvent` will accept or ignore the event from the same call. That call probably uses the new yes/no/cancel prompt, where Cancel keeps the program open.

For the session end I will connect `qApp`'s `commitDataRequest` to a `sessionEnding(QSessionManager&)` slot. With no unsaved edits it returns at once, because `allowsInteraction()` holds up the whole desktop. Otherwise it asks for interaction and passes the answer to `mayEndSession(*m_ctx, mayAsk)`. When the session may not ask, that function probably writes the edits to the ".unsaved" copy beside the data file, which start-up then reports. If the user cancels, I call `manager.cancel()`. If interaction was granted, I release it. Once the end is agreed, I set `m_sessionEnds`, so the windows closed at the session's end go through `closeEvent` without asking a second time.

The status bar change goes together with this. `QMainWindow::statusBar()` gets a size grip in a corner by default, and `setSizeGripEnabled(true)` was turned on here. I will replace the central widget with a plain client widget holding a zero-margin, zero-spacing `QVBoxLayout`: the tree view with stretch 1, and below it a bare `QWidget` named "statusBar". `QtStatusBar` then takes a `QWidget*` and lays out its own panels. Because of this, the `QStatusBar` include goes and `QVBoxLayout`, `QCloseEvent` and `QSessionManager` come in. The context also gains a clipboard, so I create a `QtClipboard` here, own it in `m_ownClipboard`, and point `m_ctx->clipboard` at it.

Tests should pin down several things. `quit()` with unsaved edits and a Cancel answer must not call `m_quit`; with Yes or No it must. A close event must be ignored when `mayQuit` refuses, and accepted unconditionally once `m_sessionEnds` is set. At a session end, a refusal must cancel the session, and the interaction must not be requested when there are no edits. The "statusBar" widget must sit under the tree, span the client's width, and have no size grip.